Naming templates can put the disc number into output names with %disc%, but it appears for every album. A lone-disc album gets a needless "1-" prefix, and a track with no disc number gets "0". Users want the disc, with a separator or a folder level after it, to show only when the album spans several discs. The wanted syntax is %disc+TEXT%, with an optional width such as %disc:2+/%. It should render nothing for a lone disc. Misuse, such as + on another placeholder or + together with a fallback, should be refused with an error. Plain %disc% should behave as it does today.

Today parsePlaceholder splits a placeholder text into a name, an optional width after a colon, and an optional fallback after a bar. In renderName a number placeholder becomes the padded number, or else the fallback, or else a padded 0. For the disc, numberOf parses DISCNUMBER with parseNumberAndTotal. So nothing can make the disc and the text that follows it vanish together: a template has no conditional text, and a separator typed after %disc% stays even when the disc is dropped.

I will add an optional suffix to Placeholder, taken from the head after '+', before the width is read, so %disc:2+/% still gets width 2. If the name before any colon is not "disc", or a fallback was also given, parsing fails with an error, because a fallback means nothing when the whole piece drops out. I considered making %disc% itself silent for lone discs, but that would change existing names, and the 0 for a missing disc is expected to stay. A separate placeholder name would not carry the separator either. In renderName, a placeholder with a suffix renders the padded number plus the suffix when ofSeveralDiscs holds, and the empty string otherwise. The suffix is not passed through safeForFileName, so "/" in it makes a folder level. I should check that checkNameTemplate accepts such templates.

ofSeveralDiscs needs a disc number and a total that is missing or above 1. Without a total, disc 1 cannot be told apart from the first of several, so "1" still shows "1-". No disc tag renders nothing, not 0. When ofSeveralDiscs holds the number exists, so dereferencing it is sound. Tests should cover no disc, 1/1, 1/2, 2/2, a bare 1, a width with a "/" suffix, and plain %disc% unchanged. They should also check that %track+-%, %disctotal+-%, %disc+-|x% and %disc:x+-% are refused.